Opening a label file with a large embedded photo is slow and uses more memory than it needs. Every row of the picture is read on its own, which costs a read per row. Turning the picture back into an image, or making a preview of it, leaves a second full copy of the pixels alongside the bitmap's own cairo store. Large pictures should load quickly and be held only once.

Right now ReadOpaquePicture hands its callback one 3×width buffer per row. The label reader turns each call into a ReadBytes, so a tall picture means thousands of small reads. I'll change the callback to fill `count` rows at a time. The picture code will size a block to about 256 kB, and never less than one row, so very wide pictures still work. The last block is shorter. The caller in PictureRecord::Read then reads rowBytes × count. The existing test should check the number of calls: one for 7×5, and three for a width of 30001 at two rows per block. It should also check that a failed block returns an invalid bitmap right away.

The second issue is ImageOfPicture. It currently goes through ConvertToImage, which loads pixels into the bitmap and then has to drop them again. PictureRecord::Read calls ConvertToImage directly, so that call should go through ImageOfPicture too. For an opaque picture with no mask, I'll read the RGB24 store directly. Everything else still goes through ConvertToImage. I'll also add ShrinkOpaquePicture, which area-averages from the store to the preview size. It returns an invalid image for any other bitmap or size, so MakePreview can try it first and fall back to its current path.